The project description dialog has two problems when "&Wprowadz" is pressed. First, if a tab, line break or other control character is pasted into Obiekt, Adres, Inwestor or Projektant, it is stored as typed. The project then saves a description that the program refuses when the file is opened again. Such characters should be stored as spaces so the project saves and reopens.

Second, confirming the dialog on an untouched new project marks the project as changed, only because the date picker fills in a date. The user is then asked to save work they never did. That should count as no change.

Today Button1Click copies each of the four line edits straight into the model with text().toStdString(). So a tab or an escape pasted from elsewhere goes into DaneProjektu unchanged. The loader now rejects description texts that contain a control character. That means a project saved after such a paste could not be opened again. I want to clean the text where it enters the model, in one small local helper. The helper turns every code unit below 0x20, plus 0x7F, into a space. I replace rather than delete so that words pasted with a tab between them stay apart. A test should check that "Gmina\tŻółkiewka" is stored with a space. It should check that an escape in Adres leaves two spaces. It should also check that the encoded project decodes without error.

The second issue is the dirty flag. Button1Click compares the opis tuple before and after. The date is always written from DateTimePicker1. On an empty description the picker's date alone makes the tuples differ, so Zmieniony is set. As I understand the file format, a description is stored only when one of its texts is set, so a lone date is not saved and is not a real change. I keep the tuple comparison but skip it when the four texts are empty both before and after.

The test should press the button on a fresh model and expect the date to be filled in and Zmieniony to stay false. Typing Obiekt must still set the flag. Changing the date next to a stored text must set it too.